Saving a new or edited row through a Recordset currently takes two database round trips: one to write the row and another to read it back. I want a save to cost a single statement when the provider can manage it. The fields should still show the row exactly as stored, with its new key, coerced types and defaults.

Right now Recordset::update sends the changed columns to provider.insertRow or provider.updateRow. It then calls provider.readRow to refresh m_result.rows with the stored values. For the Jet provider over SQLite, that means one cached UPDATE or INSERT statement from plainStatement, followed by a separate SELECT by _rowid_. SQLite can return the written row from the write itself with RETURNING, so the second statement isn't needed. I'll add Provider overloads of insertRow and updateRow that also take the columns and an output row. By default they do the write and then readRow, so other providers keep working unchanged. JetProvider overrides them. The update path can write straight into m_result.rows[m_position].

The plain statement cache is keyed by SQL text and doesn't remember column kinds. Because of that, I'm replacing it with cached row statements keyed by verb, table, written columns and read columns, and clearing them in clearCaches. A test should save two new users and check the generated id. It should also check that estado comes back as Long and that an unset column is Null. Then it should edit the first row and check that Admin reads back as -1 and the database holds the change.